Splitting a board line into auction and play is slower than it should be. Finding where the auction ends uses a general text search, and that search handles bar-heavy lines poorly. Reading each played card also costs an out-of-line call. Both should get faster, with the auction end and the card sequence returned exactly as they are today.

Today AuctionEndOf calls FindText for "|pc|" starting at from, and returns the bar's position or line.size() if there is none. Lines are full of bars, so a library search that keys on the first character keeps stopping on false starts. FindCardKey already scans for the card key in a plain loop, and CardReader::Next uses it. "|pc|" is just a card key with its leading bar. So I start FindCardKey at from + 1 and return the key position minus one. That lands on the same bar as before, and it still matches when the bar sits exactly at from. I need to confirm that FindCardKey insists on the preceding bar and matches case the way FindText does, and that it copes with from + 1 running past the end.

I also move CardReader::Next into the header so the per-card loop can be inlined. That means the header now includes base/ascii.h for UpperAscii, uses a local kKeySize of 3 and spells out std::string_view::npos. Tests should check that AuctionEndOf matches the old result when there is no card, when the card sits right at from, and when it comes later. They should also check that the card letters, trick and position numbers come out unchanged.